When a headless office freezes in the middle of an operation and later thaws, a program that still holds its application and book objects should be able to keep using them. The call made while the office is frozen should fail as "busy", and later calls should reach the same book again with its data intact. Today this is only checked after the caller has dropped every object from the broken connection. The office is also asked whether it is alive during long work, and that checking must not break off work that is going fine. Both behaviours need a test.

One test of a frozen office builds a `CalcBackend`, makes a new book, attaches, opens the book and checks it has two sheets. It then freezes the office and expects the next `sheetNames()` call to throw a `Fault` with `fault::Busy`. Before thawing, it resets both the book and the application. After thawing, it loops for up to 20 seconds, sleeping 200 ms between tries, re-attaching through the backend each time until the sheet names come back. That proves a fresh attach works once the old connection is gone. It does not cover a caller that keeps its objects across the break. That is the common case: the program's runtime knows an office object by its identity, whatever connection it came by, so a held application or book should be reached again on a new connection.

So I want a second test that freezes the office while a book is held, expects busy, thaws, and then asks the same `b.book` for its sheets until they answer. I also want it to check that a cell written before the freeze still reads 2.5, and that the still-held `b.app->bookNames()` contains the book's name. I'll have the test write a column of 20000 values first and set `answerMs` to 50. Going by the comment I'll put next to it, that makes the office get asked whether it is alive at every pause of the work. A long write then also shows that those questions leave healthy work alone. `aliveMs` goes to 2000 and `connectMs` to 20000, so a loaded machine still gets the reconnect in time.

Both tests now need the same setup: backend, book name, attach, book. I'll put that in an `OfficeBook` struct rather than copy it. Member order matters here. `calc` is declared before `name`, so `name(calc.newBook())` runs on a constructed backend. Members are destroyed in reverse order, so the book and application go before the backend they came from. The constructor leaves `book` null if attach fails or the name is empty, so one `ASSERT_TRUE(b.book)` covers every setup failure.

The busy check and the retry loop are also shared, so they become helpers. `expectBusy` takes a callable and uses `ADD_FAILURE` if the call returns, because `ASSERT` cannot stop a test from inside a void helper in a useful way. `sheetsOnceThawed` takes a callable that returns names, keeps the 20-second bound and the 200 ms pause, and records the last fault's text in an out-parameter. It returns an empty vector on timeout, so the caller's size check fails and prints that text. In the old test the callable re-attaches through `b.calc` each try; in the new one it just reuses the held book.

The old test keeps what it checks: a busy fault within ten seconds, no extra threads left once the broken-off objects are reset, and the reach-again timing recorded as a property. It now sets `answerMs` along with `probeMs` to 2000. My guess is that with the liveness watch in place, a short default could otherwise break off calls in a test about the probe limit. I'll check the `CalcOptions` defaults to confirm.

The rest lives in the backend, where connecting now opens each try on its own link under a `CallWatch` guard. Whether a held object actually rebinds to a new connection depends on that code, and the new test is what pins it down. The test should fail if a held book stays tied to its dead link, if the data is lost, or if the frequent alive checks break off the 20000-cell write.